The `ports` command should decide its sort order from the first argument only. Give `--by-port` or `--by-machine`; anything after that should be ignored rather than rejected. With no argument it should still ask "Sortere på porter ?", as the window does.

Today `KommandoPorts` loops over every entry in `k.args`. Each one must be `--by-port` or `--by-machine`, or it throws the "ukjent valg" `BrukFeil`. Repeating the same flag is accepted, but mixing the two throws "velg enten --by-port eller --by-machine". So a conflicting or unknown trailing argument can make the command fail, even after a valid first choice. The window only offers one yes/no choice, so I want only the first argument to matter. I'll check `k.args[0]` against the two flags, keep the same unknown-option error for it, and set `etterPort` from it. The conflict check and its message disappear. Keeping the loop and just breaking after the first pass would work too, but a direct index is clearer.

When `k.args` is empty, `etterPort` stays empty. The later code probably asks the "Sortere på porter ?" question in that case, and I'll note that in a comment. The help text or docs for `ports` still need a look, in case they describe the conflict error. Tests should cover these cases:
- no arguments leaves `etterPort` empty;
- `--by-port` gives true;
- `--by-machine` gives false;
- a bad first argument still throws "ukjent valg";
- `--by-port --by-machine` now sorts by port instead of erroring;
- `--by-port` followed by an unknown word is accepted.